The remain-location walk must not skip a path just because its text begins with the Trash directory. A path written as the Trash followed by ".." that actually leads to a sibling folder such as "<trash>-old" is outside the Trash. It should count as an existing location that ends the walk, not be treated as trashed.

The test already checks that a bundle in a folder named like the Trash plus "-old" counts, because it only shares the name as text. A path spelled through the Trash and then ".." reaches the same bundle. If `remainLocation` compares raw path prefixes, that path probably looks like it is inside the Trash and gets skipped. The walk would then go on to `installed` when it should stop at the bundle that really exists. The decision has to be made on where the path really points. That means normalizing it lexically, or resolving it against the filesystem, before comparing it with the Trash. Resolving symlinks would also have to keep the existing dangling-link case ending the walk, so that case needs checking once the path-handling code changes.

The new case builds `outOfTrash` as trash / ".." / "<trash name>-old" / the bundle's filename. It expects `remainLocation({outOfTrash, installed})` to return `outOfTrash` itself, the path as it was written and not a normalized form. That pins down that containment is judged on the resolved location, while the result stays the caller's original spelling.